velquor-cli reads its command line through Qt's command-line parser and keeps its own list of potential names beside the window's family list. The command-line front end therefore carries Qt's option types in its shared header, and the two potential lists can drift apart. Commands should describe their options in plain terms and be parsed without Qt's parser. Users must see no difference: the same --help text, refusals that list the accepted options, last-value-wins for repeated options, an empty value for --name=, and potentials found by name or by list caption in any letter case.

Today the shared header pulls in QCommandLineOption, QCommandLineParser, QList and QStringList. Its ParseSubcommand fills a QCommandLineParser from a list of QCommandLineOption, parses a QStringList whose first entry is the subcommand, and returns false once --help has been printed. The header also declares a PotentialKind enum and a PotentialName table, with Potentials(), AllPotentials(), DefaultPotential() and a case-insensitive FindPotential. That table restates the window's families by name and caption. Quoted is defined privately in several source files, one variant taking a QString.

The cause is coupling. Every command builds Qt option objects and reads results through Qt types, so the parser cannot be replaced without touching every command. The potential table is a second copy of data the family list already owns. I plan to describe each command as plain data: an Option with name, value name, description and fallback, and a Command with name, usage, description and options. Parsing then yields an Arguments object that answers IsSet, Value (the last value given, or the fallback) and Values (all values, in order). ParseCommand returns nothing when help was requested and throws UsageError for an unknown option, a missing value or an argument that is not an option. HelpText builds the help, wrapped to 79 columns. Under this interface I use CLI11 rather than writing a tokenizer by hand, because it already handles option syntax. The quirks our users rely on go in thin pre- and post-processing around it. The other route the code suggests, keeping QCommandLineParser behind a wrapper, would still tie the CLI to Qt. The render command's move to std::filesystem and mkstemp shows that tie is being dropped there as well.

The edge cases are in that pre- and post-processing. For `--name=` I pass the name and an empty string as separate arguments, so the option gets an empty value. For `--help=VALUE` or `-h=VALUE` I hold the argument back and refuse it only after unknown options have been checked, so the order of errors stays as before. Leftovers split into unknown options and stray arguments. Anything after `--` is an argument. An unknown long option is named up to its '='. After a single dash only the first letter is named, because those letters are separate options. The refusal lists every accepted option plus --help, joined with "and", and points to the command's --help.

Other code has to move with this. The potential lookup now works from Families() and FamilyInfo: DefaultPotential gives the oscillator, FirstPotentials gives the first group, and FindPotential skips the formula entry. Quoted becomes a single declaration in the header. Each command's option list probably needs rewriting as Option values, and the --set and --formula helpers have to follow.

Tests should cover these cases. The unknown-option message and its list of accepted options. A stray argument being refused. `--x=` giving an empty value. A repeated option where Value returns the last one and Values returns all of them in order. `--help=1` being refused after any unknown option is reported. `--help` and `-h` returning nothing once the help is printed. Help lines staying within 79 columns. FindPotential accepting a name or caption in any letter case and rejecting "formula".